When a scan file holds a number that overflows to infinity, the loader should refuse the file instead of taking it in. This covers a data value like 1e999, or a header value like 1e39 that is too large for single precision. The refusal should use the usual "LOAD ERROR" message box. The message should name the file's full path and the line number, and say that the line "holds a number that is not finite". The scans already loaded must stay exactly as they were.

The scan loader in this test fixture already refuses unreadable files and keeps the previous set: nScans, the ppRadius arrays and ppScanFileNames stay untouched. I want a non-finite value to go through that same refusal path. An infinite radius or absorbance would otherwise poison every later fit and plot without any warning. The message should point the user at the exact file and line. "LOAD ERROR: <path>\nline N holds a number that is not finite" does that. It matches how the box caption is queued in the test.

Two cases matter. The first is an overflow in a data line. I take a generated scan and replace "2.03000e-01" with "1e999", which puts it on line 6. The second is the header on line 2, where "1.0e10" becomes "1e39". That value parses as a double but overflows float, so the reader probably has to check finiteness after narrowing to float, not only after parsing. Otherwise the header case slips through. In the test, each bad file is loaded together with a good first file. That shows one bad file refuses the whole new set, not just itself.

The test loops over both cases. It clears the transcript and queues an IDOK for the "LOAD ERROR" box, then checks four things. There must be exactly one message with the expected text. nScans must still be 3. ppRadius[1] must still be the same pointer, so nothing was reallocated. ppScanFileNames[3] must still be "00003.ra1" from the original set. The reader side still needs a look to make sure the line number it reports counts from 1, with the description as line 1.